The main window's theme list shows theme entries as cards, but it holds them as text rows with attached objects that the card delegate has to dig out and downcast row by row. The list should present its theme entries directly as entries, so the cards are drawn from a proper view of them.

Today TThemeListDelegate takes a TListBox and, in paint, fetches the row's item with a dynamic_cast of List()->Objects(Index.row()) to TThemeItem. The theme list is a TListBox that carries a text per row plus an object, so the card delegate relies on a side channel and a cast that silently yields null on a mismatch. Since the list box is being split into a TCustomListBox base, with TListBox for text rows and TEntryListBox for entries, the theme list becomes a TEntryListBox. That means the delegate's constructor takes a TEntryListBox.

I keep the base TListBoxDelegate for List(), ItemIndex, focus and colour. I also store the entry list as FEntries so paint can ask FEntries->Model()->EntryAt(Index) for a typed TThemeItem with no cast. The delegate should still cope with a null entry for an invalid index, which probably needs a check. Callers change with it: the main form constructs a TEntryListBox, clears it with SetEntries({}), and ThemeItems' New and SaveToFile change signature. A test should pin down that each card paints the entry of its own row and that the current row is highlighted.